The SIMD start scan in `RegexNextStart` handles full 16-byte blocks, but the last few bytes of a long line fall back to the byte-at-a-time loop, and the per-byte constants are rebuilt on every block. The tail should also be vectorised, and matches that start there must still be found.

Today the SSE2 path in `RegexNextStart` loops while `from + 16 <= length` and calls `_mm_set1_epi8` for each candidate pair inside every iteration. It then drops into the scalar `RegexStartScanHit` loop for whatever is left. The result is correct, but it repeats setup work and runs the tail slowly. When at least 16 bytes remain, I will build the `first`/`second` vectors once and keep the block compare in one lambda. I will handle the remainder with a single block that ends at `length`, because that read always fits inside the buffer. Since this block overlaps the previous one, I shift its mask right by `from - base` so positions already scanned are not reported twice. Because `base < from` at entry, the shift is between 1 and 15. The case with no hit returns `length` directly. Inputs shorter than 16 bytes still take the scalar loop.

The test needs a hit that lies only in that final overlapped block, with a decoy byte before it and a trailing byte after it. A line of 16 dashes followed by "xcd-" covers this, and its expected values follow the table's existing convention. If the shift were wrong, the test would show a missed hit or an off-by-some position.